Two things are missing from the editor's interface. The invisible page-select buttons, and the page-turn buttons with artwork, give no sign that they are being pressed, so a click feels dead until the page changes. There is also no place to tell the user what went wrong.

Pressing one of these buttons should darken the area under it while the pointer stays over it. Moving off should undo the darkening, and letting go should clear it.

A message line is wanted. It stays hidden until there is a message. It then shows red text on a dark panel over whatever lies beneath, in up to two rows. Long text breaks between words and ends in "...". A click dismisses it without reaching anything below.

Today `nPageSelect::draw` does nothing but clear the dirty flag, so the button is purely invisible. `onMouseDown` only resets `releasedInside`, there is no moved handler, and `onMouseUp` decides `releasedInside` from `size.pointInside` and tells the listener. `CFlashButton::draw` paints one of its two stacked images and nothing more. Nothing in any of this tracks whether the mouse is held on the button. So the user gets no feedback between press and release, and cannot tell that dragging off will cancel.

I'll give `nPageSelect` a `pressed` flag. Mouse-down sets it. A new `onMouseMoved` sets it to whether the point is inside `size`, so dragging out and back in toggles it. Mouse-up clears it before doing its existing work. While the flag is set, `drawPressed` fills `size` with black at alpha `kPressedShade`. I choose a translucent shade over a pressed image per button because most of these buttons have no artwork of their own; they sit over the background, and a shade works for all of them without new bitmaps. `CFlashButton` probably derives from `nPageSelect`, so its `draw` can call `drawPressed` after its bitmap.

The catch is that the shade is translucent. If I only marked the control dirty, the button would redraw over itself. The shade would then stack darker on each change, or stay behind after release, because an invisible button does not repaint what lies under it. So `setPressed` calls `invalid()`, which should make the region redraw from the artwork below. It also returns early when the state is unchanged, so mouse-moved events inside the button don't cause a redraw each time.

The message line is a new control that starts invisible. `show` stores the text, makes it visible and marks it dirty. `hide` clears the text and hides it; it does not mark it dirty. Whether hiding alone gets the area underneath repainted still needs a check. `onMouseDown` hides it and returns `kMouseDownEventHandledButDontNeedMovedOrUpEvents`, so the click stops there. Drawing is a filled dark rectangle with a one-pixel edge, then the rows in red, centred vertically within `kMostRows` equal slots. The layout lives in a public `rows(context)`, so it can be checked apart from painting. `draw` also relies on the font that `rows` sets.

I could simply hand the whole string to `drawStringUTF8` and let the rect clip it. But that cuts mid-glyph and hides the end without a trace. So `rows` breaks while the text is wider than the row and a further row is still allowed. Each row takes the most words that fit. When the first word alone is too wide, or there is no space, it uses `fitString` and drops its three-character "..." to find where the row ends. If that leaves nothing, the row takes the whole rest. That guarantees progress instead of a zero-length cut that would loop forever. One space after a break is consumed. Whatever remains goes through `fitString` as the last row, which yields the trailing "...". `std::min` needs `<algorithm>`.

Tests should pin down the following. A press shades the button and reports `isPressed`. Moving outside clears it and moving back sets it again. Release always clears it. For the message line, short text gives one row. Long text breaks at a space into two rows, the second ending in "..." when it still overflows. A single long word breaks inside the word. A click hides the line, and the mouse-down result is as stated. Measuring needs a draw context without a target, which the new default `CDrawContext` constructor probably serves.